When a GEDCOM event is known to have happened but has no date or place ("1 DEAT Y", "1 MARR Y"), the import keeps it as the phrase date "unknown". Exporting then writes that phrase out as a date. Reading our own file back logs a complaint about a missing date. Such events should go out as the bare fact and come back the same, with no log message.

Today Exporter::EventLines writes "1 TAG" and then, whenever the event has a date, a "2 DATE" line through DateLine. An event that was imported from "1 DEAT Y" carries the phrase date "unknown", which the importer's ImportEventOnce sets from kUnknownEventDate. So the export writes "1 DEAT" followed by a DATE line with "unknown" in it, and the round trip drifts away from what the file originally said. I want the exporter to recognise exactly that phrase and write "1 TAG Y" with no DATE line. The place line still follows, so "1 DEAT Y" next to a BURI with a PLAC keeps its shape. Export and import must agree on the phrase, so I'll move the constant into the export header as kUnknownEventPhrase and make kUnknownEventDate refer to it. That way the two can't drift apart. On re-import of our own file (ownFile_), the "no date or place given" message should be skipped. The fact was written on purpose, so there is nothing to report.

One edge case: a user-typed phrase date that happens to be "unknown" will also go out as Y. I think that is acceptable, since it means the same thing. The test should round-trip DEAT Y, BURI with PLAC, and MARR Y. It should check the exact written lines and that no "DATE unknown" appears. After re-import it should check an empty log and that the phrase dates read "unknown" again.